The games menu indexes its five games by plain integer constants such as MenuWindow::Millionaire, MenuWindow::AtTheRaces and MenuWindow::SnakesAndLadders. Help pages and the menu-wiring helpers take the same loose numbers. Any int will compile where a game is expected, so a mix-up goes unnoticed. I want one strongly typed identity for a game that the menu, help pages and tests all share, with the existing behaviour unchanged.

Today the menu's layout table, GamePlace, stores a game as an int taken from MenuWindow's constants. The picture labels, selectButtons, optionsActions and gamePictures arrays are all indexed by that int. connectGame and selectGame take the int as well, and help pages have their own per-game constant, such as helppages::Sky. Each module re-declares which number means which game. The only link between them is that the numbers happen to match. I am moving to a shared enum class GameKind (Connections, Snakes, Races, Millionaire, Sky). The API accepts that type, and a gameNumber conversion is used only where an array index or an object name needs the integer. Object names like "GamePicture(%1)" therefore keep their numbers.

This test file only reaches into the menu's arrays, so it switches to indexing with gameNumber(GameKind::Millionaire). It should still show the same things: the button and the Options action are enabled, a click shows the game maximized when the menu is maximized, and double-clicking the picture brings back the same window. The menu tests, and the Connections and Sky tests, need the same edit. Their helper functions keep taking an int and convert it to GameKind. That cast probably needs to stay within range, which the loops over five games do.